The "radio does not answer" retry prompt gets its optional cause, such as a bad checksum at a given block and address, as a full transfer message with an icon and extra lines that mean nothing there. The cause should carry only its text and values, keeping ordinary messages simpler.

Right now TransferDriver::askUser builds a whole TransferMessage for the bad-checksum cause. It fills in an icon and an empty extra-lines field just to pass the kBadChecksum text with its block number and address. The block number is (address − kStartAddress) / kBlockLength + 1. Every delegate's askRetry takes an optional TransferMessage. The Qt delegate even wraps kNoAnswer in a throwaway message so it can reuse messageText. I'll give askRetry a narrow cause type that holds only a text id and its arguments. The driver changes its cause type, and the console delegate, the Qt delegate and the scripted test delegate all change signature together. The Qt delegate fills the cause text directly with filledText.

With the cause split out, plain messages probably no longer need placeholder arguments. So showMessage in both the console and Qt delegates prints the looked-up text as it is, and messageText uses langText. I still need to check that no caller hands a text with placeholders to showMessage, because those would now appear unfilled. The tests should pin two things. A bad checksum yields a cause with kBadChecksum and the right block and address strings. Without one, the cause is empty, which the scripted delegate records as 0.